The open dialog's encoding list preselects poorly. A file that starts with a UTF-16 or UTF-32 byte-order mark still gets windows-1252 preselected whenever that code page can read it, although the mark plainly names the encoding. When windows-1252 cannot read the file, for example a Persian windows-1256 text, the alphabetically first entry is preselected instead of the encoding the dialog itself suggests. Users have to hunt for the right entry. Preselection should follow a byte-order mark first, then windows-1252, then the suggestion.

Today fillList looks for an item starting with "windows-1252" and selects it. If none exists, the fallback after it selects item 0, which is just the first name in sorted order. The data's byte-order mark is never consulted, and the suggestion fillList already works out is ignored for preselection. That is why the windows-1256 test only checks that the first entry's preview matches whatever that codec happens to produce.

I'll add a helper that asks QTextCodec::codecForUtfText, with a null default, which mark the data carries, and returns candidate MIBs in order of preference. I prefer the generic UTF-16 (1015) and UTF-32 (1017) codecs over the endian-specific ones because they read the mark themselves. FF FE 00 00 is ambiguous: it comes back as UTF-32LE, but it may also be UTF-16LE followed by a null character. So that case also lists 1015 and 1014 after the UTF-32 choices. In fillList I walk those MIBs and take the first one present in the list, matching on the UserRole data. Only a mark-named codec the list actually offers can win; otherwise the fallback moves on. Without a mark I keep windows-1252, then the suggestion, and item 0 stays the last resort. m_data may be null, so I pass an empty array in that case. A UTF-8 mark returns no candidates from the helper and falls through to the usual order.

The windows-1256 test should now pin the preselected label to "windows-1256 (Arabic)" and its preview to the Persian text. Tests for BOM-marked UTF-16 and UTF-32 files, including the FF FE 00 00 case, would be worth adding.